The wizard refuses full-width numbers. Someone typing with a Japanese input method enters ２４００ or －１．５Ｅ３ in a dimension field and gets "数値を入力してください。" even though the value is plainly a number. Full-width digits, plus and minus signs, decimal point, exponent letter, and the ideographic space around a number should read exactly like their ASCII forms. Anything still not a number, such as full-width letters, should go on being refused. On the console, "ok" should also list every bad row, not just the first, so all mistakes can be fixed in one pass.

Today exchangeFieldTexts hands each text straight to numtext::parseDecimal. That parser knows only ASCII, so a single full-width １ already fails. The exchange test even lists that case among the refused texts. The decision about what counts as a number belongs to the dialog, so I want to fold the input-method forms into ASCII before parsing and leave parseDecimal alone. It is probably shared with reading files, where accepting full-width text would be wrong. I also do not want general Unicode normalisation. It would need a library and would fold far more than a number can use. A small table of the sixteen forms is enough: ０ to ９, ＋, －, ．, ｅ, Ｅ, and the ideographic blank. Each of them is three bytes in UTF-8.

I am adding parseFieldText(std::string_view). It walks the text, and wherever one of the table entries matches at the current byte it appends the ASCII character and skips three bytes. Otherwise it copies the byte as it is, then calls parseDecimal on the result. The compare near the end of the text only sees the bytes that remain, so a truncated sequence cannot match. Unmapped bytes pass through, so ａ stays non-ASCII and parseDecimal refuses it. A blank between digits also becomes an inner ASCII blank, which is presumably still refused, so "１　２" should stay bad. exchangeFieldTexts then uses parseFieldText in place of parseDecimal.

The console dialog wants every bad row. So I am adding badFields, which returns tab indexes in kExchangeOrder using the same parseFieldText. That way its first entry is always the field exchangeFieldTexts reports. The header needs the declarations, the includes for optional, string_view and vector, and a comment that documents the full-width forms. The console help text can mention that full-width digits are read.

For tests, the old full-width "１" row must change to something still bad, like "１ａ", so it shows that digits are read but letters are not. A new test should cover ２４００, an ideographic-blank-wrapped －１．５Ｅ３ giving -1500, and ＋７ｅ０ giving 7. It should also check that "１　２" is refused.